The code that loads the active employees for a payment over all books is written out twice: once in this benchmark driver and once, inline, in the child-process runner. Both should select the same employees in the same way. One shared place would keep them from drifting apart.

At present the benchmark header only supplies the query text through ActiveEmployeesSql. This file wraps it in its own activeEmployees helper. That helper opens a DbQuery, binds ":left" to "离职", and collects bh, xm and cjdm into SelectionEntry values. The child runner repeats the same loop inline. So the ":left" binding and the column order exist in two copies, and a change to one can silently skip the other.

I'd rather not keep exposing the SQL and add parameter helpers beside it. The caller only ever wants the list. So I'll move the whole loader into the header as bench::ActiveEmployees, taking a DbConnection&. The header then needs EmployeeSelection.h for SelectionEntry. This file drops its local helper and calls the shared one in runOnce, and the child runner does the same. Any other users of ActiveEmployeesSql still need a look, since the function goes away. A check should pin down that both paths return the same employees in the same order: sorted by cjdm, then bh, with every employee whose zt is 离职 left out.